When a test running inside this process closes descriptors it did not open, a pipe end owned by the runner can be closed beneath it. The freed number may then go to a file the test opens. Today the runner writes task bytes into that file and later closes it. That corrupts and disrupts the test's own state. The runner should leave such a file untouched. A worker that never got its first task this way should be replaced, not failed.

Right now UniqueFd holds only the integer. Its move operations hand that number over, and reset() closes whatever that number names when the owner goes. If code elsewhere in the process closes the descriptor and the kernel reuses the number for a freshly opened file, we close that stranger's file. BufferedWriter::send likewise writes into it. The number alone cannot tell us the file changed. So I record the device and inode from fstat when the fd is taken, and carry them through the move constructor and move assignment. A names_its_file() check compares them with a fresh fstat, and it also fails when the fd was closed and no one took the number. reset() skips the close for descriptors above stderr that no longer name their file. send refuses non-empty writes in that case. I leave 0–2 alone, since those numbers are special.

In the worker loop, a failed send to a worker that never received a task means it ran nothing. The group goes back to the queue front, the child is killed and a fresh worker is started, but not again when that fresh worker's first send fails too, so we don't loop. A test should pin down four things: the other file stays open, it stays empty, the flush fails, and a closed-but-untaken fd reports false and isn't closed again.